When saving the current image's annotations fails, the method that stores them builds the same "Error" warning dialog separately for each kind of failure. Any future change to how save failures are presented has to be repeated in five places. The failure handling should show its dialog from one spot. The message wording, its translations and the true/false result must stay exactly as they are today.

Today `storeCurrentAnnotations` switches on the `SaveResult` from `AnnotationFile::saveRow`. `Saved` returns true. Each of the other five results (`NameNotStorable`, `CannotOpen`, `NotText`, `ForeignHeader`, `WriteFailed`) calls `QMessageBox::warning(this, tr("Error"), tr(...))` with its own text, breaks, and the method returns false. The only thing that differs between those branches is the message. So I want each case to choose its text and a single call after the switch to show the dialog.

I could store a translated `QString` per case. Instead I keep the raw source text in a `const char *` marked with `QT_TR_NOOP` and translate it once, through `tr` in the same class context. That way lupdate still extracts every string under the same context, and existing translations keep matching. The pointer starts as nullptr. Every enumerator is handled, so it is always set before the dialog. If someone adds a new `SaveResult` later, that new case needs its own text, which is worth checking whenever the enum grows. A test should confirm three things: each failing result still produces exactly one warning with the same text, `Saved` returns true without a dialog, and every failure returns false.